Exporting a map to MindManager XML and importing it again changes how boundaries look. A boundary with its fill turned off comes back filled, and a boundary whose line follows its branch's colour comes back in a stored line colour that was never drawn. The round trip should reproduce what the user saw.

Right now `boundaryOf` in the exporter always writes `boundaryFillColor()`, even when `boundaryDrawsFill()` is false. For the line it checks only that the style is not 8, ignores `boundaryDrawsLine()`, and writes the raw `boundaryLineColor()` even when the boundary inherits its line colour. The drawn colour comes from `TWBoundaryProxy::inheritedStrokeColor`, but that needs a proxy. The proxy is made on first use and only through a non-const branch; the test helper already has to `const_cast` to reach it. The method also reads the proxy's `inheritsStroke()` rather than the branch's own flag.

I'll move the logic into a static `lineColorOf(const TWMapBranch &)`. It uses `boundaryInheritsLineColor()`, the branch's own colour when that is not inherited, then the main graphic's `inheritedStrokeColor()`, and black as a last fallback. `inheritedStrokeColor` will delegate to it and stay black when there is no branch. I should check whether the proxy's `inheritsStroke()` always mirrors the branch flag; switching to the branch flag probably assumes it does. The exporter and `looksOf` will then call the static, and the exporter will send only the colours that are actually drawn. A round-trip test should cover all four combinations of fill on or off and own or inherited line.